When the histogram chart is cleared to show only a note, its value and count axes still display tick labels from the last range. That suggests a scale for data that isn't there. Axis labels should disappear on an empty chart and come back once histograms are shown again.

Right now HistogramChart::clear empties every step series and the marker, then sets the title from the note. It never touches valueAxis_ or countAxis_, so they keep whatever range the last show call gave them and keep drawing numbers. The result is a blank plot with a scale from old data, which reads as if there were data at those values. Resetting the ranges would still leave some arbitrary numbers on screen. Hiding the labels in clear says honestly that there is no scale.

Because clear now hides the labels, show has to turn them back on every time. Otherwise a chart that was cleared once would stay unlabelled forever. I set them visible at the top of the axis setup in show, before setRange and applyNiceNumbers. I don't need to worry about the axes being missing here, since show already uses them without checking. A test should pin down the sequence show, then clear (labels hidden, note in the title), then show again (labels visible on both axes).